The code is formatted unevenly. Some initializer lists and brace-initialized returns are hand-aligned in ragged columns, and some lines run past the column limit. The whole tree should follow one consistent clang-format style, so that reviews show real changes instead of whitespace noise.

In ExportEncoder::Pools the constructor's initializer list breaks after items but leaves categories on the same line as the labels brace. The labels entries hang at a deep, odd indent under that brace. The row() return also packs its EncodedRow members two per line with ragged padding. None of this is wrong behaviour, only layout that doesn't match what the formatter produces. Other files have the same problem: overlong lines, case bodies split when short ones could sit on one line, and unsorted using-declarations. So the fix is to run the formatter across the project rather than hand-tune this one file.

Only whitespace, line breaks and the order of using-declarations may move, and the order of members and arguments must stay exactly as it is. Sorting using-declarations in a test file is harmless. A build plus the existing tests should confirm that nothing changed in meaning.